The rainflow counter's per-point entry is a real hotspot now that the fatigue damage counter is fed z's turning points from both passes of every channel. Every reversal of a long history pays for a non-inlined call, the rare-case checks, and the moving of residue points whenever a cycle closes. We want adding a point, and the counting it triggers, to cost as little as possible on the common path. The counted cycles, half cycles and damage must come out exactly as they do today.

At present add is out of line and handles everything in one place: a finished counter, NaN, the first two points, repeats, a point that goes on in the same direction, and a turn. Almost every call is one of the last two. A point that goes on just replaces the latest residue point. A turn appends the point, after counting closed cycles if the newest range is at least as large as the one before. I will keep the full routine as add_rare for the first two points, a repeat, NaN and a finished history. add itself moves into the header and takes the fast path only when there are at least two points and the counter is not finished.

The turn test is rising ? value < last : value > last. Equality fails both strict tests, so a repeat falls to add_rare. NaN also fails every comparison, so it reaches add_rare and is dropped there as before. Before counting, I check closes_a_range with !(x < y), which is the same condition as count_closed_cycles' own early return. That saves the call when nothing closes.

In count_closed_cycles I replace the erase calls with direct assignments and a pop_back or resize. The three-point case shifts two points left. The inner case copies the latest point over n−3 and shrinks to n−2. Both must keep the same points in the same order. I also move finished_ next to points_, because the fast path reads both. Tests should compare counted cycles and damage against the old results on long random histories, including plateaus, NaNs and adds after finish.